The program takes no command-line arguments and always opens the main window. I want options that choose the first window: the main window as today, or the statistics window on its own. For the statistics window, I also want an option that saves a picture of it to a file once its backtest has been computed, and then ends the program. This allows unattended screenshots and quick checks of that window. The usual help and version requests should answer without opening any window.

Right now main builds the services, creates a MainWindow and queues its load with a zero-delay timer, so a failure during load can end the program from inside the event loop. Quit-on-last-window-closed is off because closing the main window is what ends the program. No argument is read. I will parse options in main and keep it thin by handing the choice to one object that owns whichever first window is chosen. That object creates MainWindow up front when the options ask for it. Otherwise its start creates a StatisticsWindow, ends the program with code 0 when that window closes, and loads it. Start still runs from the zero-delay timer for the same reason as before. Help and version are checked first, under a plain QCoreApplication, so they print their answer and exit without building a GUI application.

For the screenshot, I wait for the backtest page's computed signal and then defer once more so the window has painted before it is grabbed. The write goes through runCommand and commitFileAt, so a failure is reported the usual way. The program ends with 0 only when the write succeeds. Services gains a file-chooser member backed by WidgetFileDialogs. Every place that builds Services has to pass one: the test bench needs a scripted chooser that fails the test on unexpected or leftover answers, and the benchmark needs one too. Its silent dialogs move into a shared header. Tests should pin down option parsing, the exit code when the statistics window closes, and that the screenshot file appears before the program ends.